On Linux, when the user has no permission to open the TarnBUS adapter's hidraw device, the command-line tool only reports "no TarnBUS adapter found on USB", or that the adapter did not finish loading its modules. Either message sends the user looking for a cable fault when the real fix is the udev rule. The commands should say that access is denied, which device node is affected, and which rule to install, whether or not the adapter shows up in the list. The CLI also finds device descriptions only in a single "./Xml" folder, or one next to the executable. It should read them from the same data folders the GUI now uses.

Today `chooseAdapters` returns a plain bus error when nothing is found, and `withAdapter` falls back to `busFailure` when `open` fails. Neither path checks whether the cause is missing device permissions. There are two separate cases. In the first, hidapi does not list the adapter at all, because the node is unreadable. In the second, it lists the adapter but the open fails. Both must point to the same answer. There is probably already a `HidAccess` helper that finds denied device nodes and writes a command-line explanation naming the udev rule. I will wrap it in a small `accessProblem()` function and return its text when it is non-empty. Otherwise I keep the old message.

In the `withAdapter` failure path, an interrupt wins: if the session was interrupted, I skip the access check entirely and report the interruption. Only after that do I prefer the denied message over the loading-failure report. An empty `accessProblem()` must leave behaviour unchanged, so a user who has permission never sees any mention of udev.

For descriptions, `loadDescriptions` checks `DeviceXmlLodaing::defaultFolder()` and then the application directory. That no longer matches the loader, which now merges every existing descriptions folder, with the user's folder hiding shipped files of the same name. So I drop the CLI's own folder probing. When `DeviceXmlLodaing::folders()` is empty, I warn and list all the candidate roots from `DataFolders::roots()`. Otherwise I call `onLoadXmlFile()`, so the CLI and the GUI load the same set of descriptions. With that, `QDir` is no longer needed in this file. I am also adding a local `tr` wrapper over the "Cli" context, so the new warning can be translated.

The tests should stub the HID access system. With no device nodes, nothing changes. With an inaccessible adapter node, both the unlisted case and the listed-but-held-elsewhere case must produce the node path and the rules-file path on stderr. That message should appear for "show" and "settings", which exit with status 1, and also for "list", which still exits with 0. Granting the permission must make the udev text disappear. Loading from several folders should also be tested on its own: order is preserved, and the first file of a given name wins.